The test files for the game folder, the choosing windows and the map folders are looser than they need to be. Their header comments run over two lines when one would do, a few comments above tests are wrapped the same way, and every test and helper is separated from the next by a blank line. Scrolling through them takes longer than it should. I want these files tightened: one-line headers that still name what each file covers, shorter comments that keep their meaning, and no blank lines between tests. The assertions and what they check must not change.

This file tests the game found in the program folder. It covers the engines' version texts through ReadDuke3dwVersion and ReadEDuke32Version, the edition inferred from the group file size, the executables offered and how the window is named, and renaming loose definition files when a pack is present. Its opening comment spends two lines on that list. After each test and helper (ExpectVersions, Files) comes a blank line, so the file runs longer than its content needs. Nothing in it is wrong. The aim is only to make it more compact, and the same treatment goes to the other test files alongside it.

I am shrinking the header to one line that still names the four subjects: version texts, data edition, executables offered, and packs' definition files. The phrase about how executables name the window goes away from the header. The GameExecutables test name still says it, so nothing is lost. Then I drop the blank line between each closing brace and the next test, helper or comment. I am keeping the blank lines inside the include block and around the namespace, because those mark the file's structure and do not separate one test from another.

I also considered changing clang-format settings or adding a rule to enforce this. The files already use local clang-format off and on regions for the case tables, and a configuration change would touch far more than these tests. A plain hand edit is narrower. The comments that describe behaviour, such as the marker note in the EDuke32 cases and the "-1: no file, -2: a folder" legend, stay as they are because they explain the table values.

Only layout and comments change, so the things to watch are small. No edit should land inside a clang-format off region in a way that breaks its alignment. Each comment above a helper must stay directly attached to the function it describes, as with "Every file under folder as "name=content", sorted." above Files. In the sibling files, shortened comments such as the one on ReadMe reading a regular file as Windows-1252, or the one on ExpectRoundTrips, need to keep their substance even as they lose detail.

No new test is called for. The test bodies, names and expected values stay byte-for-byte the same, so the existing suite should pass unchanged. Building and running it is enough to confirm that no edit slipped into code.